The standard screen's Operações and Manutenção menus exist but are empty. Users want menu items there. Operações should pick the list tab or the form tab and show a check on the tab that is showing. Manutenção should include, edit, delete, confirm and cancel exactly as the toolbar buttons do, and be enabled only when those buttons are. Screens that refine the toolbar must keep the menus consistent too.

Today TfrmPadrao's FormCreate adds mnuOperacoes and mnuManutencao with no children. pgcPadraoChange is an empty virtual. updateToolbar is non-virtual, and it enables the toolbar and navigator only from dtsPadrao's state. I will add mnuFolhaDados and mnuFormulario under Operações. They select their tab as a click would, and pgcPadraoChange in the base ticks whichever one matches the active tab. mnuFolhaDados starts checked. The five maintenance items go under Manutenção. Each click looks up its button at click time and runs that button's onClick only if the button is enabled. That way an override installed after creation is still honoured, and a disabled button can't be bypassed through the menu.

For enablement, I copy each button's enabled flag into its item in a separate menusFollowButtons, called at the end of updateToolbar. I make updateToolbar virtual so the request screen can override it with its own rules and still call menusFollowButtons. The filter's cancel path there probably needs to go through the full state-change routine instead. Tests should pin down these cases: a tab change flips the checks; a disabled button leaves its menu item disabled, and clicking the item does nothing; and a screen's own click handler runs from the menu.